The case-insensitive name list that the HTML-to-RTF converter uses for its font and colour tables has its own hand-written hash index. That index, its hashing and its probing live inside the rich-text code, and they duplicate work a general name index should do. Another part of the project needs the same case-insensitive, insertion-ordered lookup. The rich-text list should reuse that shared facility. Its order, its case-insensitive matching and its fast repeat lookups must stay exactly as they are.

Today RichTextNameList holds a vector of strings plus its own open-addressing table. Each Entry stores a folded FNV-1a hash and a 1-based position. The class has its own Slot probe and a Grow step that doubles the table. Add skips a name already present. Position first tries lastFound_ and lastFound_ + 1, then falls back to the table. The header builder reads the names back by indexing Names() as a std::vector, and the tests compare against one. None of this is specific to RTF, and EqualsIgnoringCase sits in this file as a local helper. I want the list to sit on top of the project's NameIndex from core/name_index.h. I'm assuming it keeps names in one buffer with an index beside them and offers Add, Size, Name(i) by 1-based position, and a PositionNear that takes a hint. That last part still needs a check against the header itself.

I'd rather wrap NameIndex than replace the class outright, because the lastFound_ hint is state that belongs to this caller. A mutable hint should not live in a shared index. So Position becomes a call to PositionNear(name, lastFound_) that records a nonzero result, and Add just forwards. Names() now returns the NameIndex, not a vector. That forces AppendRtfHeader to loop 1..Size() and emit \f with i - 1, so font numbers stay 0-based. The colour loop changes in the same way. The local EqualsIgnoringCase can go, provided some included header still supplies it for StartsIgnoringCase.

The tests should check three things. First, duplicates that differ only in case are dropped and the first spelling is kept. Second, Name(1..Size()) preserves insertion order across 1000 names and positions are found case-insensitively. Third, a missing name returns 0. The tag-controls expectation, \f1 for verdana and \cf1 for red, also shows that the positions are unchanged.